The command-line runner can only run a program. Seeing a program's state diagram means opening the graphical app, which is no good in scripts or docs builds. I want the command line to write a program's state diagram to a file, choosing the format by the file's ending (.dot, .svg or .png), with `--diagram FILE`. It should also work with the built-in example. A file with any other ending should be refused as a bad argument. Parse faults, a diagram too big to lay out, and an unwritable file should each get their own exit status, and the usage text should document all of this.

Today `RunCli` parses the options, reads the program and, if one is given, the tape file. It then builds a `StringView` and runs the machine. `ParseArguments` decides which flags consume a following value through the `takesValue` test, and `Options` carries what was asked for. None of this has any notion of producing something other than a run, so a diagram request needs a new option, a new value-taking flag, and an early exit before the run begins.

The format should come from the file's ending rather than from a separate flag. One argument then says both where to write and what to write, and PNG is binary, so writing to a named file is more sensible than printing to standard output. A small helper checks the name against ".dot", ".svg" and ".png". It requires the name to be strictly longer than the ending, so a bare ".dot" is refused. The comparison is exact, so ".SVG" is refused as well. That is acceptable for now, but the error text should say plainly which endings are accepted. The check runs during argument parsing, so a wrong ending is reported as a bad argument before any file is read.

For the diagram itself, I reuse what the rest of the project already provides. I feed the program text, or `ExampleText(o.kind)` when the example is asked for, through a `StringView` and collect its program lines. That way the diagram sees the same lines a run would. I pass those lines to `ParseProgram`. If the parse has faults, I print each with `FaultMessage`, converted from Windows-1252 to UTF-8 like the other messages, and return `kExitParseFault`. Otherwise `MakeDiagram` builds the model and `RenderDiagram` hands it to Graphviz together with the format and file name.

Graphviz layout gets slow on big graphs, and the layout code already has `TooLargeToLayOut`. I check that before rendering. When it is true, I print the state and edge counts along with the limits (300 states, 2000 edges) and exit with a new status, 65, through `kExitTooLarge`, which needs defining next to the other exit constants. A render failure returns the error text Graphviz produced. I report it as "cannot write" plus the file name and exit with `kExitNoInput`, since 66 already means an unreadable file and an unwritable diagram is close enough. The usage text has to gain the flag and these statuses. Success returns `kExitAccepted`, which is 0.

The early return sits after the program and tape file are read, immediately before the `StringView` for the run is set up. Diagram mode therefore never starts the machine, and the step, trace and loop-check options have no effect on it. The new includes cover the examples, the parser and the diagram layout. The build probably needs the diagram library linked into the command-line target, which I still need to check.

Tests should cover several cases:
- A wrong or missing ending is rejected with exit 64 and the message.
- Each of the three endings produces a non-empty file, including for the example.
- A program with parse faults prints those faults and writes nothing.
- A program with more than 300 states returns 65 without calling Graphviz.
- A path in a directory that does not exist returns 66 with the Graphviz error.

The layout tests already check that Graphviz complaints come back as a value rather than on standard error. Here it is worth asserting that the command line's own error stream carries the message.